The door test harness can't yet express several situations the door's tests need. A test can't move the door's fake clock once the door is running. It can't give the sysop a terminal on an inherited-socket line. It can't cap how many descriptors the door may hold. It can't run a program outside the build directory. When the tests run as root, the door ignores file permissions, so unreadable files can't be tested. I want each of these as an option on a run, with the existing behaviour unchanged when the option is left at its default.

Today `RunChild` sets up standard I/O per line kind. There are two repeated shapes. One opens a pty slave, makes it the controlling terminal with `TIOCSCTTY`, cooks it and puts it on standard I/O. The other puts `/dev/null` on standard I/O and sends standard output to the log. On `kInheritedSocket` the door always gets `/dev/null` and the log, whatever `sysopTerminal` says. The fake clock is a fixed `FAKETIME` of "@" plus the start time, so once the door is running its clock can only run on. The program path is always `QL_BINARY_DIR` plus the name. The only resource limit is `RLIMIT_FSIZE`, and the door runs as whoever runs the tests.

Since the inherited-socket line now needs the same two shapes, I will pull them out as `TerminalOnStandardIo(slaveName)` and `NothingOnStandardIo(log)`. The serial port, the inherited socket and the cooked/sysop cases then read as one call each, and the braces around the case bodies can go. The inherited-socket case still closes `callerFd_` first and still duplicates `childEnd_` onto `inheritedHandle` afterwards. The sysop pty only helps on that line if it is actually set up for `kInheritedSocket` too. That still needs a look in the constructor, and the header comment on `sysopTerminal` should list both line kinds. In the same spirit, a small `SetLimit(resource, value)` carries the `_exit(121)` on failure. It serves both `RLIMIT_FSIZE` and the new `descriptorLimit` for `RLIMIT_NOFILE`.

For the clock, I could restart the door or signal it. libfaketime already supports a start read from a file, though. With `FAKETIME_TIMESTAMP_FILE` pointing at a file in the door directory and `FAKETIME_NO_CACHE=1`, every time call rereads the file. So `MoveClockTo` only has to rewrite the file with "@" and the new time, and the jump takes effect at once with the clock running on from there. The constructor writes the initial start when `movableClock` is set, so the door finds the file from its first call. The destructor unlinks it beside the log. The plain `FAKETIME` path stays for runs without `movableClock`. `movableClock` means nothing without `fakeTime`, because the preload only happens when `fakeTime` is non-empty.

For root, the door's case-insensitive lookup now skips programs and treats an executable it cannot read as no file of its own. A root test never sees the permission denial. `unprivileged` therefore drops to uid and gid 65534 in the child, and only when `geteuid()` is 0. Otherwise it is a no-op. `setgid` must come before `setuid`, since after the uid drop the gid can no longer change; failure exits with 122 so a test can tell it apart. The log is opened before the drop, so standard error keeps working. Whether nobody can read the clock file and the door directory still needs checking.

An absolute `program` is used as given, so a test can run a copy of the door placed somewhere else, such as inside the door directory itself. A relative name keeps the build-directory meaning.

Tests should pin down the following. First, a `MoveClockTo` after the door starts shows up in the door's next reading of the time. Second, `sysopTerminal` on `kInheritedSocket` puts the door's standard output on the sysop screen while the socket still arrives on `inheritedHandle`. Third, a low `descriptorLimit` produces the door's out-of-descriptors behaviour, with the limit set high enough for the exec and preload. Fourth, under root with `unprivileged`, a file made unreadable is really unreadable to the door. Fifth, every default leaves runs exactly as they were.